When a search is started with "go searchmoves", the tablebase decision at the root ignores the restriction. It reports the value of the whole position and can play a tablebase move the user never allowed. For example, in a won king-and-queen ending where only a queen-losing move is listed, it still claims a win. The root verdict and move should come from the listed moves only: the best of them, which may draw or lose where the position wins. When the verdict cannot be worked out that way, the engine should search instead.

Right now `egtb_probe_search_root(board, history_count)` sets `control.tb_root_result` and `control.tb_root_move` from the best move over all legal moves. A long game history (71 in the existing test) skips the root probe but still keeps the position's result, with no move. That is correct when every move is allowed. With a searchmoves list it is not: the position's value speaks for moves that may be excluded. The book pickers have the same gap, and they are getting an optional `only` list. The tablebase entry point should take a `RootMoves` as well. An empty list (count 0) means all moves, so the old behaviour stays the same.

The tablebase layer already scores every root move by its distance to zeroing. So the right shape is to split `egtb_root_choice` into scoring, choosing and result steps, and add `egtb_root_choice_among`, which skips moves the list excludes. It takes the quickest win among the allowed moves, else a draw, else the slowest loss. The result and distance are those of the chosen move, not of the position. I would rather do that than filter the chosen move afterwards, because the best overall move may be excluded while a listed move still wins. One case needs care: when the history skips the root probe and a list is present, there is no honest verdict, so the result must be -1 and the search has to find the value.

Every existing caller has to pass the list from `search_limits` or `control.root_moves`, and the existing `SearchRootDecision` test passes an empty `RootMoves`. The test also needs `coordinate_move` from the notation header to build moves from text without checking legality.

The new test should cover these cases in KQ vs K, mostly with white to move. Listing only a1a2 gives a win with that move. Listing only b1c2, where the king on c3 takes the queen, gives a draw with that move. Listing both picks a1a2 and a win, whatever the order. With black to move and only c3c4 listed, the result is a loss with c3c4. A listed b1c2 with history 71 gives -1 and no move, not the position's win.